In RunCgroups, the helper that tears down a cgroup tree is named keepNot. The name reads as a negation of keep and does not say what the helper does. Also, giveBack removes idle cgroups with its own inline try/catch loop instead of using that helper. The aim is one clearly named routine that every path which throws away a cgroup goes through, with no change in behaviour.

Right now the static keepNot calls cgroup.removeTree() and swallows any exception. keep calls it when it declines to pool an Idle, and createRun calls it when Cgroup::resetPeak fails on a pooled entry. giveBack swaps idle_ out under idleMutex_ and then repeats the same try/removeTree/catch-all inline for each kept cgroup. So there are two copies of the "remove and ignore failure" logic, and the shared one has a name that only makes sense next to keep. I'm renaming it to discard, which says what happens, and having giveBack call it inside its loop. The declaration in the class header changes with it.

Behaviour should stay the same. The function is still noexcept, still swallows everything, and each caller uses it where it used keepNot before. giveBack still clears the pool before it writes "-memory" to subtree_control. No test should see a difference. Existing tests on pooling, on recovering from a failed peak reset, and on giveBack cleanup should keep passing, and the rename probably needs a grep for other uses of keepNot.